Pauses taken through the clock abstraction last noticeably longer than asked. On the real clock a pause can overrun by up to a millisecond, because it is timed against whole-millisecond system time. On a sped-up scaled clock every pause takes at least one real millisecond, so a 98 ms scaled pause stretches far past its scaled length. This makes fast-clock runs of the firmware updater drift from the timings they are meant to reproduce. Pauses should match their requested duration to well under a millisecond on every clock, and they must still stop promptly when the thread is asked to exit.

Today `sleepUnlessThreadExits` computes its end point in clock time from `now()`. Each pass checks for thread exit, converts the remaining clock milliseconds to real ones with `toRealMilliseconds`, and calls `juce::Thread::sleep` for at most `exitCheckIntervalMs`. Both the end point and the sleep are whole milliseconds, and the comment I want to leave says the real clock's `now()` adds up to 1 ms per pause. `ScaledClock::sleep` is worse. It sleeps `jmax (1, toRealMilliseconds (...))`, so at a high speed every iteration costs at least one real millisecond, however small the scaled remainder is.

I'll time `sleepUnlessThreadExits` on `juce::Time::getMillisecondCounterHiRes`, with a real end point of the requested milliseconds divided by `getSpeed()`. Each chunk is capped at `exitCheckIntervalMs`, so exit checks keep the same cadence. For the sleep itself I'll add a helper that calls `std::this_thread::sleep_for` in microseconds, rounded up and never below 1 µs, because `Thread::sleep` only takes whole milliseconds. `ScaledClock::sleep` keeps looping on its own clock's `now()`, so paced loops still see full clock durations, but it sleeps the remainder divided by `speed` in microseconds. The header needs the new helper declared where `ScaledClock` can reach it, and this file needs the chrono and thread includes. I should check that speed can never be zero. Negative durations are still clamped to zero, and the exit check still runs before the "done" check.

I'm also adding a completed-state-entries count to the updater, probably so tests can wait for a state's instructions to finish instead of guessing with sleeps. Tests should pin three things: a short pause on a fast scaled clock takes well under a real millisecond, a real-clock pause lands close to its length, and a signalled thread makes `sleepUnlessThreadExits` return false within roughly one check interval.